When an item is removed by its path, the removal follows into any file system mounted inside the tree, such as a disk image the user mounted or a bind mount of another folder on the same drive, and deletes what that mount holds. Removals by path should leave mounted content untouched, as the held-folder removal already does, and report what stayed.

In this file, removePlain's fallback when nothing has landed checks PathUtils::isDirectoryNoFollow and then calls QDir::removeRecursively or QFile::remove. QDir's recursive removal does not stop at mount points, so a disk image mounted somewhere in the tree gets emptied. PrivilegeHelper::removePlainly and the proxy-side removePlainly in other files have the same problem through std::filesystem::remove_all. The held-folder walk that stays on one file system lives in DriveFolder::removeTree, which already skips mounts and reports EXDEV. So I am moving that walk, together with removeSocketsAndPipes, into a platform-level TreeRemoval that the byte-oriented helpers can also use. I am also adding a path-based TreeRemoval::removeAt, so that every path removal shares one rule instead of each caller reimplementing it.

Here removeOnTarget and the landed branch of removePlain switch from DriveFolder::removeTree to TreeRemoval::removeTree without any change in behaviour. The plain branch calls TreeRemoval::removeAt and ignores its errno, as before. A link at the top should still go by itself, without touching its target. PrivilegeHelper::safeRemove needs to turn EXDEV into an error that names the folder where a mount stayed. A test should mount a disk image or a same-drive bind mount inside a bundle, remove the bundle by path, and check that the mounted content survives and the error names the mount.